When a printed form is shown, its details reach the preview by two routes. Some come as arguments to the report runner. The file name, workbook writer, mail envelope and per-year runs come from fields on the main context, which must be set before the print and cleared after it. A leftover value can carry over into the next book. Each print should carry all of its own settings so nothing leaks between prints, and tests should be able to check exactly what a print asked for.

Today the header declares reportRunner as a std::function taking the template, a RowSourceResolver, a GetValueCallback, a ReportFinish and a RunCallback. runReport takes a template name, values and a finish. The window's runner then reads reportFileName, saveWorkbook and reportMail off context_, runReport hands it context_->reportRuns, and it uses std::exchange on the mail so it is not left for the next book. That shared state is the cause: it lives outside the call and has to be reset by hand. The bank-import test even has to check that saveWorkbook and reportRuns are empty afterwards. I could keep adding arguments, but prepareAndPreview already has a long list of defaulted parameters. A single request object that travels from caller to preview is simpler. So both reportRunner and runReport will take a PrintRequest, which holds the template name and, probably, the values, finish, runs, file name, mail and workbook writer.

I also have to change the MainContext initializer, which drops several of its trailing defaulted fields. context_->runReport and prepareAndPreview must change, and every caller that filled those context fields must now build a request instead. Tests should record each request and prepare its pages with preparePrint. They should check that saveWorkbook is offered only for books and not for the title page, and that runs are set only for the forms printed once per year.